When a confirmed order is opened again for editing and the agent then leaves with Annulla or the close box, whatever was changed meanwhile is kept: the header is saved and added, changed or deleted rows stay. Annulla should instead put the order back exactly as it was confirmed, rows included, and without asking. It must not discard anything else written in the same open transaction, such as another order edited in another window or an article description. The data layer needs a way to capture a stored row with its child rows and later write that state back.

Today `frmOrder::CancelOrder`, when the order it stands on is `Completato`, commits the editing controls and calls `Save()` on the header if it is changed. So a confirmed order opened for editing keeps every change, and Annulla behaves like Conferma. The transaction is shared, since the window sees `TransactionLevel()` at 1. Rolling it back is not an option because it would also undo what other windows wrote. What I need is a targeted undo of one order and its `Righe` rows.

My plan is to take a snapshot, a `RowImage`, of the stored order row and its child rows when the window first comes to a confirmed order. Restoring it writes those values back. A changed value returns to its old content. A deleted row is inserted again with its original OID. A row added since the snapshot is removed. I prefer this to replaying changes or using savepoints because it only touches the rows it captured. It must write stored values directly, bypassing table rules. Otherwise rules like the totals installed by `installTotals` would fire and recompute or log events. The stored `ImportoTotale` in the image is already right.

In `frmOrder`, `OpenForEditing` and `cboRelate_Ordini_Click` need to record an image the first time they land on a confirmed order. The window can move between related orders, so I keep a vector and skip an OID already captured. `cmdConfirm_Click` clears the list. `CancelOrder` first calls `CancelUpdate` on the header, then restores each image against `database()`, then clears the list. Data sources already open on those tables hold stale rows after a restore, so callers have to `Refresh` or `Requery`. I need to check that the window's own row sources are reread or released before it closes.

The edge cases are all in the data layer test for `DataSource`, with totals installed. Two orders exist, N2 and N1. N1 has rows A1 and A2, so the image of N1 should report three rows. After the image is taken, the test does the following:
- changes N1's `Note`;
- sets the first row's quantity to 7;
- deletes the last row;
- adds a new A2 row;
- changes N2's note;
- changes the description of article A1.

The stored state, meaning N1's note and amount plus every `RigheOrdini` row listed by OID with code and quantity, must differ before the restore. Afterwards it must equal the state read before the image was taken, which checks that the deleted row is back under its own OID.

The same test also pins these down:
- The event log must stay empty across `Restore`, so no rule ran.
- After `Refresh` the rows source shows 2 rows.
- The other order still says "altro ordine".
- The article still says "Vite lunga", so nothing outside the image was undone.

The window tests separately cover Annulla, the close box and Conferma.